A paragraph that contains a single "word" much longer than a line, such as a long run of characters with no blank, takes far too long to lay out. The time grows roughly with the square of that word's length, so a pasted hash, URL or run of characters can make page setting and PDF output very slow. Such paragraphs should be set in about the same time as ordinary text of the same length and still fit the text width. Normal paragraphs must keep breaking at word boundaries exactly as they do now.

Right now every paragraph goes through zeilenSetzen with QTextOption::WrapAtWordBoundaryOrAnywhere. For ordinary text this is fine. When a word is wider than the line, though, Qt breaks it anywhere. For each new line it then searches from that line's start for the end of the word again. With a word spanning many lines, that repeated search is quadratic in the word's length. That cost is the slowdown. Qt's WrapAnywhere mode does not hunt for word ends, so it avoids the cost. What I need is to choose that mode for exactly the paragraphs that would hit the problem.

I could measure every word with QFontMetrics, but that adds real work to every paragraph just to find a rare case. Switching every paragraph to WrapAnywhere is not an option, because it would break normal words mid-word. I will use a cheap lower bound instead. While the runs are appended, I track the smallest character size among the runs that actually add text, taken as halbpunkte times breite over ten. I also count the longest stretch of non-space characters. I assume no glyph in the document's font is narrower than 0.15 of its size. Under that assumption, if longest word times 0.15 times smallest size exceeds textbreite(), the word cannot fit on a line, and the paragraph gets WrapAnywhere. I still need to check that this size expression and textbreite() are in the same unit, otherwise the comparison means nothing. Because the bound is deliberately low, a word that actually fits never triggers it. The accepted cost is that in a flagged paragraph the other words may also break anywhere.

Some edge cases. An empty text leaves the smallest size at the double maximum, but the word length is zero, so the product is zero and the test stays false. A paragraph with only an image still returns early, before any of this runs. Spaces reset the word count through QChar::isSpace, so tabs and other blanks count as separators too.

zeilenSetzen needs the extra flag, and there is no other caller to adjust. For tests, the SeitensatzLangesWort benchmark should show growth that is roughly linear in the word length now. The PDF benchmarks are taking task-count arguments, and PdfMitAufgaben is being merged into PdfZeugnis. A functional test should check two things. A paragraph with an overlong word still produces lines no wider than the text width. An ordinary paragraph keeps breaking only at blanks.